When several guessed headings are set in the same font size, the assembler gives them all the same level, even when their numbering ("3.5." vs "3.5.1.") clearly shows nesting. The outline comes out flat and wrong. Heads of one size should nest by the depth of their numbers, and a smaller size should rank below the deepest of those.

Today a guessed heading's level probably comes only from its size rank within the document. The neighbouring test, GuessedHeadingLevelsHoldForTheDocument, pins that the levels hold across pages. So "3.5. Investigations" and "3.5.1. Households", both at 11pt, come out at one level. I want numbering depth to split a size's level. The shallowest numbered depth seen at that size across the whole document takes the size's own level, and each extra dotted component adds one. Then the next smaller size starts below the deepest level the larger size reached, instead of one step below it.

This has to be computed document-wide. In the new test the shallowest 11pt head, "4 Results", appears only on page 1, yet it still has to push page 0's "3.5." to H4 and "3.4.2." to H5. A 10pt "Notes" then lands at H6. The test should cover trailing dots and no dots ("3.5." and "4.1" both count as depth two), an unnumbered larger head keeping H2, and the cross-page dependency. I still need to check how levels past the usual maximum are capped.